When a field's caption and column head end up under the on-screen keyboard, the screen shows a line beside the field naming the parameter (like "RBC  Low"). That line has three problems. It keeps naming the first field after the operator taps another field with the keyboard still up. It can sit on top of text labels and other controls, because it only tries a few fixed spots. And a tap on it is swallowed instead of reaching what lies underneath. The line should always name the field being typed into, avoid covering anything the operator reads or taps, and let presses pass through.

Today `ShowOnScreenKeyboard` works out the field, its captions and the `which` text once, when the keyboard is called up, and stores them in `Keyboard`. `NoteCovering` then decides whether the keyboard covers those captions. If it does, `ShowWhich` asks `WhichLinePlace` for a spot. That function builds ten candidate rectangles around the field and the keyboard and picks the cheapest one by overlap: first with the keyboard and field, then with watched parts, then the number of buttons hit, then the number and area of other controls. Text labels are not collected at all. The line is a `WS_POPUP` static with `WS_EX_NOACTIVATE`, so it takes no activation but still catches presses.

The stale name has a clear cause. Nothing refreshes `field`, `captions` or `which` after the keyboard comes up, so tapping the HGB field still shows "RBC  Low". The watch already polls the active window on `kLookTimer`, so I'll add a `FollowFocus` step on that same tick when the screen itself is active. I considered hooking focus changes in each control, but that would touch far more code than one poll in a place that already runs. The keyboard button takes the focus briefly during its own tap, so I skip it by `kKeyboardButtonId`. To avoid repeating work on every tick, I'll record the handle of the field the data belongs to (`named`) and return early when the focus still matches it. `FieldCaptions` may query windows, so I'll call it outside the lock and then re-check `wanted` and `watch` before storing. If the new focus is not a typed field, `field` becomes empty and `ShowWhich` already hides the line in that case. The captions change, so whether the keyboard covers them must be decided again. That means remembering where the keyboard was put (`placed`, cleared when the keyboard is shown) and rerunning `NoteCovering` against it. `IsTypedField` and `FieldCaptions` are defined further down the file, so they need forward declarations.

For placement, ten fixed tries can all land on something while a free spot exists elsewhere. I'll move the search into a free function, `OnScreenKeyboardLinePlace`, taking plain rectangles so it can be unit-tested without windows. Besides the spots next to the field and the keyboard, it adds every x and y where the line's edge meets an edge of the display, the keyboard, the field, a watched part or a kept control. Any free spot slid left and up until it stops lands on one of those points, so the grid misses no free area. Beyond what the old ten spots covered, the cost adds distance from the field by edge and then by center, so ties favour staying close. Buttons, controls and the new labels merge into one `kept` list, counted first and then measured by area. This drops the old ranking that put buttons ahead of other controls; I accept that, since the line should cover none of them. The width and height are clamped to the display and positions to `lastX`/`lastY`, so an oversized line still lands on screen.

Labels come from `TappablesOf` through `IsTextLabel`. They are collected before the enabled check, because disabled labels are still read.

To let presses through, I'll add `WS_EX_TRANSPARENT` to the popup's style. The window layer's `TopLevelAt` also needs to skip windows with that style; that part belongs to the ui layer.

Tests should pin down the following. A screen with a second row (HGB): press the first field, then the keyboard button, then the second field. The line should then read "HGB Low" and overlap no child of the screen except those reading "Low", and not the keyboard. A controls test should check that a click on a transparent read-out placed over a button reaches the button, and that the same read-out without the style blocks it.